When a model declares no inputs, pointing it at an existing test-data folder reports a problem with the folder, such as missing or unreadable data files. The real issue is that the model takes no test data. The report should say that instead of blaming the folder.

readDataSet first calls findDataFiles on the folder. If that returns an error string, it immediately reports a kFolder problem. So a model whose GraphSignature has an empty inputs list, run against a folder that is empty or oddly laid out, gets told the folder is wrong. The mismatch actually belongs to the model: it has nothing to feed. I want a check before the folder error is considered. When the graph is a GraphSignature with no inputs and the path is a directory, return kInputCount, with the expected count 0 and the found count set to the number of input files discovered, or 0 if discovery failed.

I limit this to existing directories by using the error_code overload of is_directory, so the check never throws. A missing folder keeps its kFolder report. When graph holds a string instead of a signature, nothing changes. The message for kInputCount probably needs a look so it reads sensibly with 0 expected. Tests should pin down three things: an inputless model with an empty folder gives kInputCount with 0 found; a folder with files reports their count; and a nonexistent folder still yields kFolder.